Two engine test files each carry their own private copy of the same routine: export page 1 as a BMP, load it and force 24-bit. Keeping duplicates invites drift. The routine should live once in the shared engine test helpers so every comparison test uses identical code.

Today the JBIG2 corpus test has a local `Ours(engine, dpi)` and the substitute-widths test has a local `Exported(engine, dpi)`. Both call `ExportPageToStream(dpi, 1, kExportBMP, stream)`, expect 1, rewind, load the bitmap only when the stream is non-empty, and convert to `pf24bit`. The shared helper header already has an `Exported(engine, dpi, page, format)` that returns the raw data string. Reusing that name for the bitmap version would be confusing as an overload, so I am adding a separately named `ExportedPicture(engine, dpi)` next to it in `enginetest`. I am also including `CorvanPDFLibraryPageExport.h` in the header, probably because that is where `kExportBMP` is declared.

Then both tests drop their local copies and call `enginetest::ExportedPicture`. The behaviour must stay exactly the same. An empty export still yields an empty bitmap rather than a crash, so the dimension asserts against poppler report the failure. Other tests may have similar local copies and are worth a look later. This is a test-only refactor, so it needs no new test. The existing comparisons at 72, 144 and 288 dpi should still pass unchanged.